The unattended run only handles Upgrade and List plans, and it reports everything through its log file. That suits the Windows switch-driven mode, but a console program on Linux needs more. It must show the drives it found with their model verdicts, and ask before writing unless `--yes` is given. It must explain failures in words a user can act on: the drive is mounted or busy, the process lacks permission to write flash, a device node could not be opened. It must also save one drive's flash to a file with `--save`, replacing an existing file only with `--overwrite`.

Today this header gives a run its platform through `RunSeams`. `DriveBackend` answers with a single `FailureText` and an `AddressOf` that defaults to `WindowsDriveAddress`. The optional `echo` `OperatorFeedback` sees status texts, progress steps and failed attempts. `RunUnattended` is documented for Upgrade and List plans only. Nothing lets a front-end see the list of drives, stand between the guard's verdicts and the first write, or learn why a drive failed beyond one text. Everything the run knows ends up in the log, and `LoggingFeedback` answers every question with No.

The console needs three kinds of help from the run. First, drive-level events. `OperatorFeedback` is the interface the flash operations use in place of the dialog, so drive-level events do not belong there. I want a separate observer for the whole run. It gets the found drives in list order, each with its position, address, record, guard verdict and whether the plan's choice names it. It gets a confirmation just before the upgrade sends anything, start and end of each step (backup, upgrade, save) on each drive, and the log lines a user should actually read. Every method gets a do-nothing default, and confirmation defaults to true. That way the unattended Windows path, which has no observer, behaves exactly as before. The pointer defaults to null, as does the new save target, so existing seam setups probably need no change beyond a look.

Second, better failure explanations from the back-end. I add virtuals with empty defaults so the Windows back-end is untouched:
- A structured explanation of the last failure: whether the drive is in use, plus optional advice. "In use" probably maps to exit 5, the code the usage text gives for a drive in use.
- Detail on the last command, such as statuses and sense data. This gets appended to a failed chunk attempt in the log, except for the compare step, where no command failed.
- A write refusal, asked once before anything is read or written, for the root or CAP_SYS_RAWIO case.
- Remarks on the enumeration, for device nodes that could not be opened.

Third, Save. The plan gains a Save action with a path and an overwrite flag. The run needs to know whether the file exists before it touches anything, so the save target extends `OutputFile` with an `Exists` check. `SaveFlashToFile` must report success, so it returns bool instead of void. Save reads only the one chosen drive and accepts any model, because reading is harmless to the drive. The header comment on `RunUnattended` needs updating to say that.

Edge cases I have to hold to:
- A false confirmation ends the run with nothing written.
- A write refusal must come before any backup read, not just before the upgrade.
- An existing save file without overwrite must be refused before the drive is opened.
- A null observer must work everywhere.
- Drives that fail the guard still appear in the observer's list, just with their verdict.

Tests should pin down each of these:
- A fake back-end with a refusal sees no open, read or write.
- `DrivesFound` arrives in list order with the right chosen flags.
- A declining observer leaves the fake device untouched.
- Save onto an existing path fails without overwrite and succeeds with it.
- A chunk failure's log line carries the back-end detail in parentheses, except on compare.
- Notices from the backup path reach the observer prefixed with the drive position.